Several source files each define their own file-local log channel constant under the same name inside an anonymous namespace. When these files are compiled together in one translation unit, the names collide and the build breaks. The files should build together while every message keeps logging to its current channel.

This file declares a constant `kChannel` in an anonymous namespace, set to "application", and `UpdateFromSceneFile` logs through it. Several other files declare an identically named `kChannel`. Some use the same value, and others use "tm_time_zones", "tap_create_jetways" or "tap_create_helper". An anonymous namespace keeps names private to a translation unit, not to a file. So if the sources are probably combined for a unity or jumbo build, these definitions clash. I give each file its own descriptive name, here `kMergeChannel`, and leave the string value untouched, so log routing and message text do not change.

One shared constant might look tidier for the files that all use "application". I don't choose it because the channels differ between files, and a per-file constant keeps each file's choice local. I still need to check every remaining use of `kChannel` in this file, since only one call site is covered so far. The check is that the files build together without redefinition errors, and that the merge message still arrives on the "application" channel.